Inside a storing unit, every step of a result's processing saves the result row, and each save writes it to the database at once. A step usually changes only a few columns, so one result's row gets written many times in a single unit. I want the result row written once, with everything its steps changed. Nothing may read the Results table and see it unwritten, a failed write must still throw away the whole unit, and saves outside a unit must behave as they do now. It would also help if a key fetch could reuse a row that a fetch by another condition found alone.

Today `MainContext::save` always writes. It looks up the member's placed row, notes the connection's total changes, calls `m_data->Update(member)` and records the difference with `noteSave`. If the placed row is the one still shown, it refreshes the row's stamp. When the write fails, it marks the placed row invalid, clears `m_held`, cancels the pending update and rethrows. Inside a unit, a result's steps each reach this with `strongbox::Results`, so the same row gets an UPDATE at every step.

I will gather rather than write. Inside a unit, with gathering on (it should be the default, with a switch back to writing at once), a save of Results on an existing row asks the recordset to `holdChanges()`: the record hands in what it changed, and that stays pending on the row. A new row in Add mode still goes through the normal save. I prefer this to having steps skip their saves, which would touch every step and lose what a record had not handed in when something moves the recordset. It also beats keeping a flag in `MainContext` alone, because the recordset already writes pending changes when it leaves the row. That means a later flush has to check `hasHeldChanges()` before writing, or it would write twice.

The real risk is a reader seeing the table before the row is written. So I flush in several places: before a fetch, find or save of any member that may read Results, and when the raw data object is handed out through `data()` or `dataObject()`. I also flush at the end of the unit. To decide which members can read Results, I treat a member backed by a single table other than Results as safe. Of the multi-table members, only `CONFIGURATION_ALL`, `DILUTION_FACTORS`, `TESTS_CONTROLS` and `LEVELS` count as safe, and every other member flushes. Erring toward an extra write is cheap; a stale read is not.

I will split the writing part of `save` into a `store` that both paths share. It looks up the placed row after the update rather than before, since it is no longer only reached from `save`. The failure handling moves into one helper so that `holdChanges` failing and `Update` failing clean up the same way. That helper also drops the gathered flag for Results. At the end of the unit, a failure in the final flush must be published. The unit must then be undone rather than committed, otherwise its deferred events would announce a value that never reached the database. `undoUnit` must cancel whatever is still gathered, or a later move would write it after the rollback.

`fetchByKey` currently answers a still-shown row with `CancelUpdate`, which would throw away the gathered changes. For Results with changes gathered it should call `showAgain()` instead: this keeps what was handed in and drops only what the record had not. Separately, a plain fetch that finds exactly one Samples or Results row can place that row, so that a later key fetch may reuse it. The header comment describes that case only for a kit found alone.

Tests should pin down several things. Several steps inside a unit leave Results unwritten until the unit ends, then write it once. A fetch of a member that reads Results sees the gathered values. A key fetch of the gathered row still shows them. A failed final write rolls back the unit and raises no events. A rollback leaves nothing pending that a later move could write. With gathering off, each save writes at once. Outside a unit, nothing changes.